Once the cabinet secret is set, the data streams still decide who may claim or bind a stream from the requester's MAC id, through the gate's allow list or identity check. A MAC id says nothing about whether the node is a board of this cabinet. With the secret set, a stream should open only to a requester whose explicit connection has proven it belongs to the cabinet. A binding should be accepted only from the peer whose claim was admitted. When we open a remote stream ourselves, we should prove ourselves first. Without the secret, behaviour stays as it is.

Today every stream decision runs on a MAC id. `DeviceNetDataStream_C::execute` takes the requester's connection instance from `*general`, maps it to a MAC with `RequesterMac`, and hands that to `OpenByName`. `TryOpenByName` then asks `gate->Known(Network(), mac)`, or refuses outright when the MAC is negative. `Connect` does the same with `dnstream::SourceMac(c->ConsumedConnectionId())`. On our side, `SetUpConnection` opens the UCMM explicit connection and goes straight to claiming the remote stream by name. None of that can express "this node proved it is ours". The proof belongs to one explicit connection, not to a MAC id.

I don't want to fold proof into `Known`. That interface is keyed on network and MAC, and the fact I need lives on the requester's connection. So I'll carry it alongside. `OpenByName` and `TryOpenByName` each get a `proven` flag, which the callers compute with `DnAdmit::Admitted(Network(), requester)`. The gate gets a virtual `ByProof()` that defaults to false, so existing gates keep deciding by `Known`. The shell gate will probably return whether the secret is set and warn that `ZEL_DN_SHELL_ALLOW` is then ignored. When `ByProof()` is true, the verdict becomes allowed only if `proven` is true. It never calls `Known`, and so it never starts an identity check. A negative MAC is still refused first either way. The refusal log names the missing proof, so an operator can tell it apart from an allow-list refusal.

The proving exchange itself has to reach the class object. Before looking at the service, `execute` will let `DnAdmit::Serve` take the request. If Serve handles it, execute returns its `served` result and skips the stream services. The file object does the same, so admission answers on either of these two class objects the peer addresses.

For bindings, proof on the claiming connection is not enough on its own. The I/O connection that arrives in `Connect` is a different connection. The rule is therefore that under `ByProof()` only the MAC equal to `peer`, the peer whose claim was admitted, may bind. Any other MAC is refused and its binding dropped, as happens today. The instance-level reopen path inside `DeviceNetDataStream::execute` also needs the flag. It computes `proven` once and passes it to both attempts, idle-only first and then default-connection. I also have to update every other caller of `TryOpenByName` across the project for the new argument.

On the client side, `SetUpConnection` calls `DnAdmit::Prove(client, Network(), mac, dnstream::kClassId)` right after the open succeeds and before the name claim. If proving fails, it stores the code in `*errorByte` when there is one and closes the client. It then sets errno to EACCES and returns through `forget(r)`, so the caller sees a distinct reason rather than EINVAL. The exact meaning of Prove's return codes still needs a look when I wire the error byte.

The tests should pin down a few things. Existing gate tests pass `proven=false` and must behave as before. A gate with `ByProof()` true must refuse an unproven claim with `kPeerRefused` and leave the stream idle, even when `Known` would allow that MAC. A proven claim must move the stream to claimed. Throughout, the gate's `checks` list must stay empty. A test of `Connect` rejecting a MAC other than `peer` would be worth adding once a fake connection can report a source MAC.